The file-attribute code asks the kernel for two things, an extended attribute's value and the list of attribute names, using the same ask-for-size-then-fill routine. That routine, including its retry when the value grows in between, is written out twice. The ACL decoding also keeps its own little-endian byte arithmetic and index bookkeeping. This makes the code harder to read and easy to let drift apart. I want one shared size-then-fill routine, and ACL bytes read through the project's common byte reading. Copied modes, attributes and ACL handling must behave exactly as they do today.

Right now `attributeOf` calls `lgetxattr` with no buffer to learn the size, allocates that much, and calls again. If the second call fails with `ERANGE`, it tries again, up to four attempts. `userAttributeNames` does the same dance with `llistxattr` in its own loop. That copy has small differences: it returns empty on a size of zero or less, it resizes and clears a reused `list`, and it breaks out instead of returning. Both loops exist for one reason: the answer can grow between the two calls. Keeping two versions means a fix to one can miss the other.

I'll pull the loop into one helper that takes a callable of the shape `(char*, size_t) -> ssize_t`. Each caller then passes a lambda wrapping its syscall. A `std::function` is plenty here, since these are a few syscalls per file and the indirection costs nothing that matters. A template would also work, but the function signature reads more plainly as documentation of the calling contract. `attributeOf` becomes a one-line wrapper. `userAttributeNames` takes the optional and splits `value_or` an empty array.

I need to check that the name list behaves the same at the edges. When `llistxattr` reports size zero, the old code returned no names. The helper instead yields an empty array, and splitting that on `'\0'` gives one empty element. That element doesn't start with `"user."`, so the result is still no names. A failure gives nullopt, which falls back to the same empty array. The retry limit and the `ERANGE` test carry over unchanged.

For the ACL, `modeInPlaceOfAcl` currently checks the size against `AclHeader` and for whole `AclEntry` multiples. It reads the version with the `littleEndian` helper, then walks offsets, reading the tag at the entry start and the permissions two bytes in. I'd rather use the project's byte reader in little-endian mode. I still need to confirm its exact API: `readU32`, `readU16`, `skip`, `failed`, `remaining`, `atEnd`. With it, each entry becomes read tag, read permissions, skip the four-byte id, which says what the format is instead of encoding it as offsets. `AclHeader` and `littleEndian` then have no users and go away.

The bounds need care. An ACL of one to three bytes must still give `ownerOnly`. `readU32` will fail there, and whatever it returns on failure is probably not 2. But I also check `failed()`, so the outcome doesn't depend on that value. After the header, `remaining() % AclEntry != 0` rejects a trailing partial entry. That means the loop only ever reads whole eight-byte entries and `atEnd()` ends it cleanly. An empty ACL still returns `mode` before any reading happens. The header check ends up the same as before, only reordered: version first, then the size tests.

Tests should pin down the ACL decoding, since that is where an offset slip would show. Cases to cover: an empty ACL returns the mode untouched, a header shorter than four bytes, a wrong version, and a trailing partial entry, each giving owner-only bits. A well-formed ACL with a mask and named entries should map to the same group and other bits as before. Ids in the entries must be ignored, so a test with nonzero ids guards the skip. For attributes, I'd check that copying keeps `user.` attributes and drops others, and that a file with no attributes gives no names. The growth race is hard to provoke, so that path probably stays covered by reading alone.